Deciding whether a millisecond deadline has passed is written out by hand in several places, each with its own cast, plus a private helper in the emulator. The copies can drift, and a slip would break timing when the 32-bit clock wraps. All time checks should share one definition.

In LineSide::OnTime, the code decides two things by casting now minus a deadline to int32_t. It restores CTS once m_ctsBackAt is due. It returns early while m_sendDeadline is still ahead. The same cast appears in PtyHandheld::Run. The emulator has its own Due helper, and its WaitMs clamps a signed difference to zero. ProtocolSide::CheckStall instead compares an unsigned elapsed time against kStallMs. These are all the same question written in different ways. I want one small header in the handheld code providing Reached(now, due), plus a RemainingMs for the emulator's wait. Every caller then includes it and drops its own copy.

The meaning has to stay exactly the same. Reached is true when the signed difference is at least zero, so a deadline equal to now counts as due, and not Reached matches the old less-than-zero test. Tests should pin down three cases: a deadline exactly at now, one just before it, and one that crosses the 2^32 wrap in both directions. RemainingMs should never go negative.